Importing a curl command that uses --proxy-user (-U) loses the proxy credentials, and exporting a request that has proxy credentials to curl drops them too. A request carrying a proxy login should survive a trip through curl in either direction. The credentials should keep their scheme: Basic by default, or Digest, NTLM or Negotiate when --proxy-digest, --proxy-ntlm or --proxy-negotiate appears. The last scheme option on the line should win, whether it comes before or after -U, and --proxy-basic should switch back to Basic. People paste curl commands from behind corporate proxies, so losing this login breaks the request without any notice.

Settings now carry an optional ProxyAuth made of a type, a username and a password. The resolver substitutes variables into its username and password. The curl exporter writes it as -U user:pass, followed by --proxy-<type> when the type is not basic, and it skips any type outside the four known ones. I need the curl parser to build the same structure: -U or --proxy-user sets the credentials, and the four scheme flags set a pending type. Order does not matter here, so the parser should record the scheme flags as it meets them, keep only the last one, and combine it with the credentials at the end. If a scheme flag appears without -U, ProxyAuth should stay nullopt and no warning should be raised, because curl itself accepts that command.

The credentials split at the first colon only, so "ann:p:w" gives the password "p:w". A backslash domain such as LAB\ann stays inside the username, because proxy NTLM here has no separate domain field, unlike request auth. "-U :" is the usual Negotiate form and must give an empty username and an empty password rather than nothing. None of these cases may produce a warning, so any existing "unsupported option" path for these flags has to stop catching them.

The parser test goes case by case: Basic with -x, Digest given after -U, NTLM given before it with a domain user, Negotiate with an empty name, --proxy-basic given last overriding an earlier --proxy-digest, and a scheme flag with no user at all. Each case also checks that the warnings list is empty. The round-trip test then takes each of the four types with a password containing a quote and a colon, next to a proxy URL. That checks shell quoting and the first-colon split together, and it confirms that import(export(r)) gives back the same ProxyAuth.